Dashed or dotted lines that cross the clip rectangle are drawn pixel by pixel, and each pixel recomputes its row address. Long clipped runs, especially vertical ones, cost more than they should. I want them drawn faster, with the same pixels and dash phase as now.

In the crossesClip branch of RasterCanvas::StyledLine, I clamp the run to the indices first and end. I advance phase by first, then loop k from first to end. On every step I compute the coordinate c and call Row(c) or Row(across) to get the pixel address. For a vertical run, that means a fresh row lookup per pixel, which probably involves a multiply by the line pitch. Instead, I want to form one pointer at the start of the visible part of the run. Then I can step it by a fixed stride: step for horizontal runs, or step times the pitch in 32-bit words for vertical ones. I am avoiding a rewrite of put or Row, because the per-pixel address is the only redundant part.

If first is not below end, I skip the branch entirely. That way I never form a start pointer outside the buffer. It also does not change the result, because phase is set to endPhase straight afterwards either way. Stepping in words assumes bytesPerLine_ is a multiple of sizeof(std::uint32_t). That probably holds, but I still need to check it against Row. A test should draw clipped styled lines that are horizontal and vertical, in both step directions. It should cover runs that are partly clipped and runs that are fully clipped. It should check the same pixels and final phase as the existing per-pixel loop.